Every part of the program takes the full store interface: the retention pruner, the viewer and ingest all hold a store able to do everything. The retention pruner only needs to remove old transactions, and it should be typed to ask for just that. Narrower interfaces make each part's reach clear, and they let the store be split into roles.

Today prunePass takes a Store&, and RetentionPruner owns a std::unique_ptr<Store> running on its own connection. Store is one class with everything on it: session marks, inserts, bad frames, reads, check and the pruning step. The store header now splits that into an identity base that every role shares (describe, sizeBytes), then StoreAppender for ingest and StoreReader for queries and the viewer. Pruning belongs with the maintenance side, so the pruner should depend on StoreMaintenance. That role probably also carries check and the prune step that removes up to a bounded number of transactions. I prefer giving it the narrow interface over keeping Store, because a pruner holding the full store could call ingest or reader methods it has no business with.

The declaration and the definition of prunePass and of the constructor must change together. Whoever builds a RetentionPruner must now pass a store that implements maintenance. That probably means the SQLite store, which is now built from SqliteBlock, and perhaps the PostgreSQL one, and it needs a look. Tests that construct a pruner or call prunePass with a store, or with a fake one, need the new type. They should still check that a pass removes only transactions older than the cutoff and that it stops early when stop is set.